The program names the PROFILE indexes it makes for a library's rules by a hash of the columns each rule uses. It decides an index is its own by that name alone, so a DBA's index that happens to have such a name is treated as the program's. The program may then drop it, or skip making the index it needs. The program should only claim an index whose name, table, columns and order all match and which is not unique. When it finds someone else's index under such a name, it should mention it once per command and leave it in place.

Today the rule index code checks for an index only by name and table. OnProfile runs a count against USER_INDEXES on Oracle, or sysindexes on SQL Server, matching the name and the PROFILE table. MissingRuleIndexes reports the needed names that are absent, and DropIndex treats an index as gone once OnProfile stops finding it. So if a DBA has an index under one of our hashed names, on PROFILE with different columns, we count it as ours and may drop it. The header comment even says the program knows its own indexes "by their names alone", which is exactly the problem.

I want to use the shared ownership probe in OwnIndexes, which the other library additions probably already use. A rule index then counts as the program's only when it is on PROFILE, its keys are the rule's columns in that order, and it is not unique. Anything else under that name is another's. Its definition goes back as an IndexShape so it can be reported with the existing other-index text. I'm replacing MissingRuleIndexes with FindRuleIndexes, which returns both the missing names and the others' shapes. That way the additions check can fold the others into its OtherIndexes list rather than only listing names as missing. For that list it needs the consequence text, which I'll expose as RuleIndexWithoutIt. The same sentence is reused in the create-failure warning, so the two stay worded alike. MatchRuleIndexes and DropRuleIndexes must report another's index and keep it. Another's index also counts as "there" for the match result, since making a second index under that name would fail.

Tests should place a DBA index under the name of the first needed rule index, on PROFILE but with different columns. Set-up, re-install, a run and removal should each leave it untouched and mention it once. The save test's failure filter also needs updating, because the probe queries sys.indexes rather than sysindexes and logs its own "could not be looked for" wording.